The desktop-settings check (Platform_CheckDesktopSettings) decides whether the data, config, cache and runtime folders are fit to use, and its verdict is remembered. That remembered answer has to stay tied to the folders and the account it was given for. If the XDG folder variables point somewhere else, or a forked child switches to another account, the folders must be judged again. Otherwise a stale yes or no is reused, and a process ends up trusting or rejecting folders it never checked.

Platform_CheckDesktopSettings judges the folders named by XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and it keeps its answer. I need to confirm what that stored answer is keyed on today. If it is only a "checked once" flag, changing the environment or the effective user leaves the old verdict in place. The fork case matters most: a child inherits the parent's memory, so after setuid it would reuse root's judgement.

I don't want to drop the memory entirely. Repeated calls for the same folders should stay cheap, and they should not repeat the same log complaints. So the stored verdict should be tied to all four folder paths plus the effective uid. It is reused only when all of them match, and the check runs again when any differs. Comparing the paths as strings is probably enough here. Whether the uid alone is sufficient, or the gid also matters to the ownership check, still needs a look at how the check decides.

The test needs root, so it skips when geteuid() is not 0. It creates a private 0700 folder, a 0777 folder and one chowned to 65534. It checks that own gives 1 and open gives 0, including on a second call. It then checks that going back to own gives 1 again, which shows a verdict is not stuck after the folders change. Root judges nobody's folder as 0. A forked child that becomes 65534 must judge the same folder as 1, and it reports that through its exit status. LogCapture keeps the expected warnings out of the output.